Switching separate adjustment on or off, and changing the harmony mode, are still put together in the window code from simulated clicks and other menu commands. Each should be one whole, undoable step in the document. Going to colour rows from separate adjustment should turn separate adjustment off within that same single step. The light/dark target should keep the field the user chose, or move to one the new mode has. Without this, undo history can split or mislabel these actions, and the behaviour cannot be tested without a window.

Right now ModeActions::switchHarmonyMode opens an Operation for harmonyType. It then mixes document calls with window calls: actionsForMode, adjustTarget (which moves the target through KleinRechtsClick2), announceHarmonyMode, fieldsAndAngles and recompute. SeparateAdjustment::farbenSeparatEinstellenExecute starts with Anzeige_NormalClick2. When switching off, it re-runs zweierHarmonienExecute, dreierHarmonienExecute or viererHarmonienExecute to re-derive the small fields. So a single user intent goes through other commands, and how it lands in the history is probably hard to predict.

I am moving the state work into ColourDocument. changeHarmonyMode and toggleSeparateAdjustment each hold one Intent. Target handling, recomputation and text-field selection move with them, as keepTargetInMode, recomputeMode and selectTextFields. The window keeps only presentation, in followModeChange and a slimmer farbenSeparatEinstellenExecute. Which texts are visible is a window fact, so it goes in as a PerField<bool> argument and the document never queries widgets. Moving these steps into the document is what lets a plain unit test drive them. When changeHarmonyMode leaves separate adjustment for a row mode, it calls toggleSeparateAdjustment inside its own Intent. That nested intent must not add a second history entry.

The test builds a three-colour document with the left field chosen, then restarts the history. Switching separate adjustment on should leave only the previously chosen field taking part, keep the target on left, and record one separateAdjustment step. Switching off should give the three fields of three-colour mode back, with the target still on left. Finally, with separate adjustment on and the big field chosen, moving to colour rows should turn separate adjustment off, clear the action's check, move the target to right, and add exactly one step, named harmonyType.